The named-mutex header documents only the POSIX lock-file scheme, but the library is being ported to Windows, where these mutexes are native kernel mutexes. The documentation of the header should state what the mutexes, LockFilePath and the runtime directory mean on Windows, so callers and tests know what to expect there.

Today the header describes a name as a lock file in a runtime directory chosen from $DEZEDAZA_RUNTIME_DIR, $XDG_RUNTIME_DIR/dezedaza or /tmp/dezedaza-<uid>. LockFilePath is described as the native path of that lock file, and NamedMutexRuntimeDirectory as the directory of those files. The Windows port probably backs the class with CreateMutexA, which has no lock file and no runtime directory. The "Global\" and "Local\" namespaces of kernel mutexes replace that whole scheme. The other platform headers in the port (profile functions, SharedFile, DynamicLibrary, paths) each get a note on the Windows behaviour. This header needs the same kind of note.

I'll keep the existing POSIX text and add a short preface saying it applies to POSIX systems only. I'll define the two accessors so they still return something meaningful on Windows: LockFilePath gives back the mutex name, and the runtime directory is empty. Changing their signatures or adding Windows-only accessors isn't worth it. The implementation needs to check that it matches these notes. Tests that inspect lock files or the runtime directory probably need skipping on Windows, the way the file and path tests do. A Windows test should pin down that the runtime directory is empty.